The startup test that checks the wrong-code-page refusal keeps its own handwritten copy of the refusal message, word for word, alongside the copy the program shows. The two can drift apart. A wording fix in the program would then break the test, or a mistake could end up in both copies. The test should compare the message box text against the exact text the program builds for a given code page, so that there is only one place to edit the wording.

Right now the runtime builds the refusal text in `refusal_text`, a function in an anonymous namespace. It joins the Chinese and English sentences around the code page number and appends `kHowToSet`, and `require_program_code_page` converts the result from GBK before calling `MessageBoxW`. The test file has a local `refusal(unsigned)` that rebuilds the same string by concatenation. `AnotherCodePageIsRefusedBeforeAnythingIsTouched` compares `box->text` against it. Because the builder is internal to the runtime, the test had no choice but to duplicate it, and every line of the how-to-set instructions is copied twice.

I'll take the builder out of the anonymous namespace and make it a public `runtime::code_page_refusal(unsigned)` declared in the code page header. The test will include that header and drop its copy. I considered keeping the test's literal copy as an independent check of the wording. That only ever catches the case where someone edited one copy and not the other, which is not worth the maintenance cost. What the test really needs to confirm is that the box shows the program's message for the refused code page. The title "错误" stays a literal in the test.

Some details need care. The function returns `Text`, not `std::string`, so I need to check that `EXPECT_EQ` against `box->text` still compiles and compares bytes the same way. That probably means `Text` converts to or compares with the string type `box->text` uses. The parameter becomes `unsigned` rather than `UINT`, so the header stays free of Windows types. The test already passes `*c.refused_code_page`, so the number in the text still comes from each parameterised locale. The header also has to declare `Text` itself, or include what does, since the runtime file no longer pulls in `runtime/text.h` directly.